Rendering a scene today assumes every colour input is in one fixed form and writes outputs the same way. The scene's colour settings (working space, output colour space, output bit depth, per-frame colour space, colour layer, depth channel) are ignored. Frames must be read in their declared colour space and layer and converted into the scene's working space. Outputs must be written in the requested space and bit depth. A misspelt colour space or an unsupported output format should be reported before any frame is rendered, not after a long render. Verbose output should say where each frame's colour and depth came from.

Right now `Render` reads each frame with `ReadColour(f->colour)`, which knows nothing about colour spaces or layers. It reads depth with `ReadDepth(f->depth)`, which picks its own channel. It writes with `WriteOutput(output, result)`. The scene carries `scene.colour` with a working space, an optional output colour space and output bits. Each `SceneFrame` carries `colourSpace`, `colourLayer` and `depthChannel`, and none of these reach the I/O. The only provenance reported is the depth channel, in the per-frame progress message. So a scene that declares an ACES working space, or a frame whose colour sits in a named EXR layer, renders as if those fields were missing.

I plan to build one output request up front. It resolves the working space and the optional output space through `ResolveColourSpace` and records the bit depth and the settings lines, so they can be embedded in the output. Each frame then gets its own colour request: its colour space, its layer and the shared working space. It goes through `ReadFrameColour`, which hands back the image together with what it found: the channels, the colour space, and whether the data was premultiplied. Depth goes through `ReadFrameDepth` with the frame's `depthChannel`. Writing goes through `WriteFrameOutput` with the frame's input info and the output request. That way the writer can probably undo premultiplication or carry the source space into the file. Those helpers live in frame_io.h and settings_block.h, and their behaviour needs a look when I wire them in.

Failing fast matters because renders can be long. The working and output spaces are resolved before the frame loop anyway. The per-frame spaces and output formats can differ frame to frame, so I loop over all selected frames first. I call `CheckOutputFormat` on each distinct output extension with the requested bits, and `ResolveColourSpace` on each distinct non-empty frame colour space. Two sets keep this to one check per distinct value. The error labels use the scene path plus the American spellings `outputColorSpace` and `colorSpace`, probably matching the scene file keys, so the user can find the bad entry.

The output-path logic is needed both in that pre-check and in the loop. I lift it into a small lambda so the two cannot drift. Likewise, the per-frame provenance string ("colour from …, depth from …") is built once. It is used in the progress message, and it is also added to a set. After `progress.Finish()`, unless verbosity is Quiet, each distinct source is printed once with the working space. That gives a compact summary instead of repeating it for hundreds of identical frames.

Edge cases. With an empty output colour space, `outputRequest.colourSpace` stays unset and the writer chooses. With no settings in the scene, `EditLines(nullptr, {})` supplies an empty settings block. A frame with no colour space leaves the request field empty, so the reader probably detects or defaults it. The pre-check does not cover a missing colour layer or depth channel; those still fail when the frame is read.

Tests should pin down a few things. A bad frame `colorSpace`, or an unsupported output extension or bit depth, must throw before any output file exists. A layered input must read the requested layer. Depth must come from the named channel. The written file must honour the output space and bits. In non-quiet mode, the end-of-render summary lists each distinct source exactly once.